`umbrascope-cli say` always exits 0 once its wait loop finishes, even when nothing was actually heard. Scripts and tests therefore cannot tell a spoken line from a silent failure. Please make it exit with 1 when nothing could be heard, and say so in its help text.

Its argument handling has also drifted from the other subcommands. It has its own hand-written loop and its own wording, and it quotes tokens raw in its error messages. `say` should parse options and report usage errors the same way the rest of the CLI does, so behaviour and messages stay consistent.

Today `runSay` walks the arguments by hand. `--help` or `-h` anywhere prints the usage. `--voice`, `--rate`, `--volume` and `--speech` take the next argument, and a missing value gives "needs a value" plus the usage. The first argument that does not start with "--" becomes the text, and anything else is "unexpected argument". Each error is written straight to `err` with its own "umbrascope-cli say:" prefix and, except for "needs a value", single quotes around any raw token it names, then returns 2. After the checks it builds a `SpeechAnnouncer` over a `ManualQueue` and drains the queue until the announcer stops being busy. It then returns 0 unconditionally. That is the real defect: nothing in the result tells the caller whether the utterance was heard.

The other commands are moving to a shared `CommandLine` parser, with `UsageError` thrown from parsing and caught by `withUsageErrors`, and with tokens quoted through `quotedToken`. `replay` and `decode` drop their private `UsageError` structs, and `voices` is rewritten the same way. I want `say` on that path too. Otherwise its option syntax and messages stay the odd ones out. I declare the four options on `line.arguments()`. A false return from `parse` means help was asked for, so `runSay` prints `usage` and returns 0. The plain arguments must be exactly one text: none gives "expected a text to say" and two or more names the second one, both followed by `seeHelp()`.

`unitValue` now takes the optional string and the option name and throws instead of returning nothing. This lets rate and volume share one message, "expects a number from 0 to 1, found …". The check keeps `!(value >= 0.0f)`, so NaN is still rejected along with negatives and values above 1. `--speech` defaults to the empty string, as before, which `isSpeechBackendName` accepts as "pick the default".

Running is split into `say`. `platform::makeSpeech` now takes the queue, so the `ManualQueue` has to exist before the speech backend rather than after. A null result still returns 1. The unknown-voice check moves here, but it throws a `UsageError` rather than printing by hand, so it keeps a usage-style exit through `withUsageErrors` and keeps the hint to run `umbrascope-cli voices`. The announcer setup and the busy-wait loop go into `sayThrough`. It receives the text, voice, rate and volume, plus whether the backend is "none", and returns the exit code. With "none", silence is expected, so that flag probably lets `sayThrough` avoid treating an unheard line as a failure. I still need to confirm exactly how it decides "nothing could be heard", so that the usage sentence about exiting with 1 is true. That logic lives outside this file, along with the new `SaySpeech.hpp` header.

Some edge cases may shift with the shared parser. A text starting with a single dash used to be accepted as the text, because only "--" was checked. Whether `CommandLine` now rejects it as an unknown option, and whether `--` and `--name=value` work, depends on that parser and needs a look. Removing `<chrono>`, `<thread>` and the `SpeechAnnouncer` include is fine once the loop lives elsewhere.

Tests should pin down several things. `--help` exits 0 with the usage on `out`. Missing text, an extra argument, a bad `--rate`/`--volume` (including "nan" and "1.5"), and a bad `--speech` each exit with the shared usage code and the new wording. An unknown `--voice` names the backend. The exit code must reflect whether the line was heard, and `--speech none` must not be reported as a failure unless `sayThrough` deliberately does so.